Plug-ins running under the host expect a simulator installation to have a DejaVu Sans font under Resources/fonts, but a freshly prepared simulator folder lacks it. The folder should get that font from the system when it is missing, while a font the folder already has stays untouched.

Today Host::setSimRoot creates only Output/preferences and Resources/plugins under the absolute, normalized root, enters it with chdir and starts a fresh log. A plug-in that reads Resources/fonts/DejaVuSans.ttf finds nothing there. A real simulator ships that file, so the folder should carry it too. I'll keep a small table that pairs each installation file with its system copy, here the DejaVu path under /usr/share/fonts. For each entry, if the target is missing and the system copy exists, I create the parent folders and symlink the file in. A symlink is cheap and reads exactly like the system file, so copying isn't worth it.

The edge cases are these. If the system has no such font, I skip it quietly. If the folder already has its own font, it is kept. A failed symlink is ignored rather than thrown. The comment on setSimRoot in the header needs updating. The test should check that the font's size equals the system file's size, and skip when the system font is absent. It should then replace the font with its own content, call setSimRoot again, and confirm that the content survives.